Writing a PDF string into the output builds a whole new escaped string, and then copies it onto the output. Strings are written very often in content streams, so each one costs an extra allocation and copy. String writing should append its escaped text straight into the existing output buffer. The escaping rules and the output must stay exactly the same.

Today `TPdfString::Escape` reserves a fresh string and walks the text with `find_first_of("()\\\r")`. It copies each run of plain bytes whole, then a backslash, then the byte itself, or 'r' for a carriage return. `Write` then does `out += Escape(text_)`, so every string goes through a temporary. The number formatting nearby is moving to an append-into-out style in the same way. I'll add a static `AppendEscaped(out, text)` that does the run-copying directly into `out`, and keep `Escape` as a thin wrapper over it for callers that want a value.

I'll switch to a pointer walk with a small `NeedsEscape` predicate. It appends each pending run when it hits a special byte, and flushes the tail at the end. That avoids the npos substring arithmetic. Edge cases are empty text, text made only of specials, a special as the last byte, and high or NUL bytes, which must pass through unchanged. The header needs the declaration. A test should check random texts rich in "()\\\r" plus arbitrary bytes. It should confirm that appending after existing content leaves the prefix intact and matches `Escape`.